Several C++ sources, this permission-table test among them, have drifted away from what the project's formatter produces. Long brace lists of command names are packed several to a line. Some switch cases hold their statement and break on the same line as the label. Other files have mis-sorted includes and hand-wrapped lambdas. As a result, any formatting check or run of the formatter on these files produces unrelated noise. Real edits then get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

The PermissionTable tests build an expected_sets table that pairs each permission set name with its granted commands. The "menu" and "window" entries are long. Their string literals are packed several to a line and wrapped by hand at around the column limit. In EveryKeyHasTheThreeGrants, the switch on i % 3 puts each EXPECT and its break on the same line as the case label. That compiles and reads fine, but it is not what the formatter emits. Re-running the formatter rewrites these spots, so every later edit to this file would carry that noise along.

The cause is plain formatter drift. The code was written or hand-tuned without a pass through the configured style, or the style changed afterwards. For these braced lists that do not fit on one line, the configured style puts one element per line and does not bin-pack. That matches what the reformatted source code elsewhere does with kAppCommands and kMenuCommands. Case bodies go on their own lines, with the break after them. I could try to keep the hand packing by wrapping the lists in format-off guards. That would leave these lists as permanent exceptions and hide later mistakes, so I will accept the formatter's layout. The result is longer but produces one-line changes when a command is added or removed. That suits tables that mirror upstream permission sets.

The one thing I must preserve is meaning. Each list must keep the same strings in the same order. The test name says the table holds the granted commands in byte order, so any reordering would change what is asserted. The adjacent literals also need their commas kept. A dropped comma between two string literals would silently concatenate them into one bogus command name and still compile. So I will compare the menu list against its previous packed form element by element, from "append" through "text". I will do the same for the window list, from "available_monitors" through "title". In the switch, every case still has to end in break, so no case falls through into the next EXPECT.

This is not only a per-file change. The same formatter pass touches the command-table source holding kCoreDefault, kAppCommands and kMenuCommands. It also touches the window set implementation, where state_flag and several on_window lambdas get rewrapped and an if/else is split across lines. And it touches an integration test, where the gtk and glib includes swap order into alphabetical order and an ofstream write chain is rewrapped. I should run the formatter over the whole tree in one go rather than only here, so the tree ends up consistent. I also need to check that the include reorder does not break any header that depends on the old order.

No new test is needed. The existing tests are the check: HoldsTheGrantedCommandsInByteOrder and EveryKeyHasTheThreeGrants should pass unchanged, which confirms the lists and origin expectations survived intact. A formatter check run in dry-run mode should then report nothing for these files.